At the main window's first size, the print preview does not fit. The preview window is a fixed 8310 by 11520 twips, which is taller than the main window's client area. Its bottom, including the Close button and the foot of the page picture, falls outside the visible area, and the user cannot reach it. The preview should stay inside the main window at that size and keep its usual width. The toolbar and Close button should stay in view, and the user should be able to scroll the page down to its foot.

Today Form_Load sizes the preview's MDI subwindow to TwipsToPixels(8310, 11520) and places it at the top, centred across the main window. It then fits the picture to the page with FitPreviewToPage. It moves picture1_ straight onto the form, 200 twips below the toolbar's bottom and centred, but never closer than 100 twips to the left edge. Nothing limits the height. When the main window's scaled size is shorter than 11520 twips, the subwindow runs off the bottom of the MDI area. Since the picture is a direct child at a fixed spot, its lower part is simply clipped.

My fix has two parts. First, in Form_Load I cap the frame height at gui::ScaleSize(*main).height() when a main window exists, and leave the width at 8310 twips. Second, the picture no longer sits on the form itself. It lives on a page widget inside a QScrollArea named "PageArea", with no frame, that fills the form from just below the toolbar to the bottom. Shrinking the picture instead would change PreviewScale. Other tests pin PreviewScale to 10395 twips over the page height, and a smaller page would be harder to read. Scrolling keeps the page's scale and lets only the page move while the toolbar stays put.

I'll move the placement into one helper, PlacePage. It sets the scroll area's geometry to sit under the toolbar. It puts the picture 200 twips down inside the page with the same centring and 100-twip minimum. It sizes the page to the picture's right edge and to its bottom plus the same 200-twip margin, so there is room below the foot when scrolled. PlacePage also has to run from a resizeEvent override, but only once loaded_ is set. Before Form_Load, the sizes are not settled and the picture has not been fitted yet. The height given to the scroll area needs a floor of zero in case the form is shorter than the toolbar.

One edge case: landscape paper makes the picture wider than the window. There the picture stays 100 twips from the left, and the page is then wider than the viewport. The scroll area should give a horizontal scrollbar too, rather than clipping. The centring now happens against the form's width while the picture sits inside the viewport. That works out the same only because the scroll area has no frame and starts at x 0.

The existing tests check picture.x() and picture.y() against the form. The picture's parent is now the page, so those checks have to map the picture's origin to the preview with mapTo. The expected values stay what they are. The y value is the toolbar bottom plus one plus 200 twips at scroll position zero.

I'll add a test that resizes the main frame to 11880 by 8145 twips plus the menu bar's height, then opens the preview from a water selection. It should check four things. The subwindow lies inside the MDI viewport. Its width is still 8310 twips. cmdClose is visible. PageArea has a vertical scrollbar with a positive maximum, and scrolling to the maximum brings the picture's last row inside the viewport. It should then scroll back to zero and take a screenshot for review.